The logic that builds a staging name by copying its kept part and then its added part into a buffer exists more than once in the codebase. So does the check that sizes a buffer of N elements, guards against size overflow and reports NoMemory. Each copy can drift from the others, and callers have to repeat byte arithmetic that is easy to get wrong. I want each of these done in one place and every caller to use it, with no change in behaviour.

Right now `zeroed` checks `count` against `SIZE_MAX / sizeof(T)` itself. It returns NoMemory{UINT64_MAX} when that check fails, asks the BufferAllocator for the bytes, returns NoMemory with the byte count if the allocator gives nothing, and then zeroes the memory. The shared header gets a generic `allocate_elements<T>` with the same checks and the same NoMemory values, so `zeroed` only memsets when the result holds memory. The overflow check already happened, so `static_cast<std::size_t>(count) * sizeof(T)` is in range by then. `room` is now an expected, so the memset goes through `room->get()`, and the expected is returned unchanged.

In `find_name_clashes`, the two memcpy calls and the size sum become `StagingName::copy_to`, which writes kept then added and returns `size()`. `has_short_name_form` has the same logic and gets the same treatment, using its 48-char bounds check through `size()`. `staging` must still have room for the full staged name, as before. Tests should check that a count too large gives NoMemory{UINT64_MAX}, that an allocator failure reports the requested bytes, that zeroed memory reads back as zero, and that clash detection and short-name detection give the same results as before.